The data entry table is kept as a plain text grid. Two extra rows and columns hold the fixed headers and the names, so every caller and every test has to shift coordinates by one or two. The header cells also have to be written into the grid and kept there. This makes pasting, loading and undo hard to get right. A table should be held by its real rows and columns. Header texts such as "行-1" and "列-12" should come from one place and be shown around the data rather than stored in it. The size message should follow the category limit instead of repeating it.

Today NewDataGrid builds a Grid of size.cols + 2 by size.rows + 2, and WriteHeaderCells puts "列-j" in row 0 and "行-i" in column 0. TableSizeOf takes two off each dimension. So a 2×3 table is a 5×4 grid, and every user of it has to know that data starts at column 2, row 2 and that names sit in row 1 and column 1. The paste tests show how much that offset arithmetic leaks out. TableSizeMessage is also a constexpr string that spells out "1 から 50", even though the same limit exists as MaxCat.

I'm moving to an InputTable that is sized by the table's real rows and cols. NewInputTable just constructs one, and TableSizeOf reads rows() and cols() back. The header texts become RowHeaderText(i) and ColHeaderText(j) with no storage at all, which suits a QTableView with a header view. TableSizeMessage becomes a function built from CategoryCountRange(), so it follows the limit. RefuseOversizedTable gives a file load one place to apply the MaxCat check, columns first. I could keep the Grid and hide the offset behind accessors, but then header cells would still live in the data and could be pasted over or saved.

The tests here should check three things. A new table has exactly the rows and cols asked for. text(i, j) is empty for every i from 0 to rows and j from 0 to cols, where position 0 is the names row and column. TableSizeOf round-trips the size. For the header texts, the tests should cover one- and two-digit numbers and a large value such as 20000, which shows the functions only format and do not check range. The paste code, the load code and the form's grid all move to InputTable as well. Their tests need a look afterwards.